Saving a profile with a backup should leave a numbered copy of the old file next to it, such as Selkan.ini.001. Each new copy should be numbered one above the largest backup already there, without counting other files' backups. One store keeps the same backup name for the whole session. If the copy cannot be made, the profile file itself must stay untouched. These rules are untested today. Separately, several test suites each set up their own temporary files and directories, so their helpers have drifted apart. The suites should share one set of helpers.

The write tests for CProfileStore sit on test::ProfileFilesTest, which lives under the settings tests. That fixture gives them PathOf, Write, Read and dir_. To count files, ProfileWriteTest keeps its own FilesInDir. The radio image tests build their own temporary directory from getpid and their own read and write helpers on byte vectors, and they never touch the profile fixture. I want a single fixture, test::FilesTest in tests/support, for all of these suites. On it, dir_ joins a relative name with / and gives back a string, and dir_.Listing() names what the directory holds. Then "no backup either" and "no temporary file either" become exact listings, not a bare count of 1, and the other suites need to change their includes and PathOf calls as well.

The numbering gets its own small interface next to the store, in settings/profile_backup.h. BackupNumberOf reads the digits at the start of the last three characters of a name. So "Selkan.ini.042" gives 42 and "Selkan.ini.07x" gives 7. "Selkan.ini.1000" gives 0, because its last three characters are "000". "Selkan.12" and "x+12" also give 0, because their last three characters start with something that is not a digit. A one-character "9" gives 9 and an empty name gives 0. I pin these in a plain TEST table, since none of them needs files.

NextBackupPath looks beside the file and picks one above the largest number it finds. Other.ini.099 must not count for Selkan.ini, but Selkan.old.03x does count. That suggests the match is on the name up to its extension, which I still need to check against the implementation. A dot in a directory name must not be read as an extension. So for v1.2/Selkan, which has no extension, v1.2/Selkan.004 counts and v1.055 beside the directory does not. With .002 and .03x present, the next backup for Selkan.ini is .004.

Through the store, Save(true) should return the backup path and copy the old bytes there before writing. The name is chosen once per store. A second Save(true) writes .004 again, now holding the previous save, and leaves .002 alone. I considered numbering a fresh backup on every save, but that would fill the directory during one session. If a directory is put where .004 should be, the copy fails. Save(true) must then return "" and leave the profile at its last good content.

Write-back on close also needs the backup option. When the fourth argument to Load is true, closing the store should produce path.001 with the original text. I fold the reload and Clear cases into the same test. Loading a second file writes back the first file, the second load's options take effect, and after Clear, Save(false) returns "" and the second file keeps its bytes. The new-file-takes-GBK check merges into ModifiedOnlyByARealChange. I drop cases there that repeat others, and the traces can use the file text in place of a separate label.

For a file that opens but cannot be read whole, the test also checks Flush(&error). It should fail and report "the file could not be read whole", not just refuse quietly. I no longer clear the store between the two halves of FailedOrPartlyReadFilesAreNotWritten, because loading the directory path replaces the earlier state anyway. The only entry left in the directory must be "a-directory".